The code and its tests mix two vocabularies. The C++ helpers and test names use the abbreviation "SD" for a diagram, and the shape spec that tests use to insert rows calls a shape's system its "project", while the rest of the code talks about diagrams and systems, as in LoadCurrentSystemName and MakeNewSystemName. This makes the helpers harder to read and search. I want the C++ names to say "diagram" and "system" throughout, with no change in behaviour and no change to the stored data or its column names.

Right now the store tests build deleted shapes with a spec field named `project`, even though what it sets is the system the shape belongs to. The surrounding tests are all about system names: first free number, skipping deleted systems, making a new one. The link query that the tests check is `StoreQueries::HasLinkInOtherSD`, and it builds its filter from `CurrentSDId()`. The header comment for that query already says "a diagram of the open system other than the current one", so the name is the odd one out. Other places follow the same pattern, such as `IsShapeNameFreeInSD`, `RowUpdates::ShiftSDsForZoomOut`, and `sd` members in test structs and specs.

My plan is a pure rename at the C++ level. The query becomes `HasLinkInOtherDiagram`, the current-id helper becomes `CurrentDiagramId`, the shape spec field `project` becomes `system`, and `sd` fields and parameters become `diagram`. I am deliberately leaving the SQL alone. The filter text still compares the `SD` column, and `iZoomedSD` is still read via `GetFieldByID`. Renaming columns would mean migrating existing model databases, and that is a different and riskier task. The only caller of the query that I know of, `MarkIfRefinedElsewhere`, needs the new name. So do the declaration in the queries header and the test-support structs `ShapeSpec` and `LinkSpec`. I still need to check the rest of the project for leftover uses of the old names.

In this test file, the spec field is set in three tests, which are the first-free-number test and both LoadCurrentSystemName tests. I will also rename the test for the link query so that it matches the function. The assertions stay exactly as they are. The query is false when the only matching link is in the current diagram. It is true once a "Car" pipe to an aggregation symbol exists in diagram "0.1". It stays false for "car", because the shape name match is case-sensitive even though the link name is lowercased.

The tests should pin down that behaviour is unchanged. Same expectations, same data, only the identifiers differ. If every existing assertion still holds after the rename, the refactor has done what it should. No new tests are needed, since nothing observable changes.